When a master record's detail object is released because no relation with a detail controller is left, the controllers that were cloned for that record keep pointing at the master relation and record they were showing. After the relations are freed, such a clone still believes it has a master. Dropping the detail object should also detach every clone tied to it, so nothing keeps a stale master link. A test should cover this.

Today, when the relation list is empty, GetDetailObject finds the record's existing detail object and stores 0 into its slot in the data storage. The slot owns the object, so that frees it, and nil is returned. Nothing tells the clone controllers that sat behind the detail object's link objects. They keep their master relation and record index, which would be left dangling once the relation (R2 in the test) is freed.

The fix goes just before the slot is cleared. I walk Detail's link objects from 0 up to LinkObjectCount, skipping nil entries. For each one I ask the owning controller for the detail controller behind that link, and I call SetMasterRelation(nullptr, -1) on it. The order matters because the link objects must be read while the detail object still exists. For this the controller interface needs two new members: GetDetailDataControllerByLinkObject on the master side, and SetMasterRelation on the detail side. Every implementation, including the test fake, has to provide them. I keep the lookup on the master controller, not on the detail object, because the master is the one that knows which clone belongs to which link. A nil result means there is no clone, so that link is skipped.

In the test the fake controller gets a CloneLink and a Clone pointer. Its lookup returns the clone only for that link, and its SetMasterRelation logs "Relation" or "NoRelation". Before R2 is freed, the test assigns CloneLink to link slot 0 of record 1's detail object. It then checks three things: the existing "NoMaster" log still appears, the detail object for record 1 is gone, and the clone logged "NoRelation".